The close-connection tests depend on wall-clock timing. One expects an 8 MB send to drain to a host that stalls for 300 ms, all within the fixed two-second close wait. The other expects Exit to take between 1.5 s and 3.5 s against a host that wakes after 2.5 s. On a slow or loaded machine either can fail even when the program is correct. The tests should control how long a close may wait, and should let the fake host start reading when the test says so. The outcome is a suite that checks the same behaviour without flaking.

Today `SlowReader` accepts one client, sleeps for a fixed `idle`, and then reads until the client's end of stream, for at most 10 s. The close it races against waits a fixed 2000 ms for queued bytes; the transport passes that constant to `waitForDisconnected`. The first test gives the host 300 ms of idle time and assumes the rest of 8 MB drains inside the remaining wait. The second gives it 2500 ms and brackets Exit between 1500 and 3500 ms. Both results therefore depend on how quickly the machine moves bytes and schedules threads. The second test also has the host waking 500 ms after the wait ends, which is a narrow margin.

The root cause is that the close wait is a constant the test cannot reach, and the host's readiness is a sleep rather than an event. The wait will move into the transport hooks, with the old 2000 ms as the default, and the application hooks will forward it. `ConnectTo` then takes a wait, sets it on `hooks`, and rebuilds `app` from `store` and `hooks` before `StartUp`. The transport receives the value at construction, so the value must be in place before the application exists. I should check that replacing the fixture's `app` at that point is harmless.

I considered simply widening the sleeps and bounds. That only makes the race rarer. Faking the socket or the clock would test less of the real close path. Giving the test the wait itself, plus a gate on the host, keeps the real socket and takes the timing out of the test.

`SlowReader` now blocks until `LetGo` is called, with a 30 s give-up. After release it sleeps for an optional `delay` and then reads for up to 30 s. The first test releases the host just before Exit, with a delay of the default wait plus 500 ms, and sets the close wait to 60 s. If all 8 MB arrives and the end is orderly, the configured wait is what held the close open, because the default would have expired first. The second test never releases the host before Exit and uses a 300 ms wait. So I can assert only the lower bound, that Exit took at least 300 ms, and that the host read less than `kLargeSend` once `Finish` releases it. The upper bound goes away because no upper bound is honest on a loaded machine.

The edge cases concern teardown. The destructor sets `stop_` and releases the gate, and `Serve` skips the delay when stopping. Otherwise a failed test would hang on the join. `ReadUntilEnd` also has to check `stop_` now, since its deadline grows to 30 s. `Accept` gets 300 polls of 100 ms so its patience matches the other waits. `Finish` releases the gate before joining, so a test that never called `LetGo` still completes.

The tests should pin down three things. A longer configured wait lets a late host receive everything and see an orderly close. A short wait is honoured as a minimum and does not let the whole send through. The window is destroyed in both cases. Giving the transport's default a name is also useful elsewhere: it lets the first test express its delay relative to the default rather than a magic number.